When the program is killed, or otherwise ends, just after a download has finished but before the periodic tick records that it ended, the download stays marked as unfinished. On the next start, resuming unfinished downloads sends that track to the downloader again, so a file that is already complete on disk gets fetched a second time. The next run should recognise such a download as complete, record it as ended, and leave it out of the resumed batch. Any real doubt should still lead to a fresh fetch. This saves bandwidth and time and keeps the remembered history accurate.

At the moment `ResumeUnfinishedDownloads` takes every entry in `LogOf(session).Unfinished()`, turns it into a play page and record id, and adds all of them to the batch. An unfinished entry holds only the record and play page, so nothing can separate a download that truly broke off from one whose file is complete and simply never had its end written. The gap is a run that ends between the file being complete and the tick calling `Ended`. A kill at that moment always leads to a refetch.

I want to decide this from the file itself, without trusting a flag. The downloader only puts a new file in place once a resume record sits beside it, and it removes that record only when every byte has arrived. So a complete file can be told apart by three things together. It is a regular file whose size equals the size the downloader reported. It has no resume record beside it. It was modified no earlier than the download's start. To make that possible the log has to carry the target path, the size and the start time. The size is only known once the downloader reports it, so the log needs a `SizeKnown` that stores it for a record while it is running. The unfinished entries also have to return the target, size and started time. The caller that forwards the size from a tick still needs a look.

Some edge cases need care. If the size was never seen (-1), or there is no path or start time, I fall back to fetching again. File times come from a coarse kernel clock, so I allow the modification time to trail the start by up to 100 ms. An older file, a resume record beside it, or a different size all mean a fetch. When every entry turns out complete, the play page list stays empty and I return early, so the queue is not touched. For completed ones I call `log.Ended` with a complete `TaskState` carrying the size.

The test should simulate a killed run in each of these cases. A complete, newer file must not be requested, and its phase must become complete. A size never seen, a file older than its start, a resume record present, or a different size must each send the track again and leave it running.